When a clip fails to upload, the desktop notification is always in Spanish. The program builds a Spanish sentence ("Guardado en el PC, pero no se pudo subir: …" or "No se pudo subir el clip de …") and shows it even when the user has chosen English. The notification should describe the failure in the user's language, and the service's error codes and the program's own Spanish errors should read naturally in English. The page must still get the Spanish text. Separately, in "cloud" mode an uploaded clip whose local file can't be deleted should not end up without its link in the library.

Today the failure sentence is built once, in Spanish, at each call site. `save_clip` concatenates "Guardado en el PC, pero no se pudo subir: " with the upload error. The chat handler concatenates "No se pudo subir el clip de " with the requester and the error. That finished string goes to `emit_clip_error` and on into `announce_clip_saved`, which passes it through `saved_notification_body` unchanged. By the time the notification is built, the language setting can no longer matter. The fix is to pass the raw upload error down instead of the sentence, and word it where the language is known. One helper, `upload_failure_text`, takes the language, the optional chat requester and the error, and picks a ui_text pattern. The page keeps getting Spanish by calling the same helper with a fixed Spanish language, so the page and the notification share one source.

The error itself also needs translating. It is a mix of things: service codes such as "too_long" or "rate_limited", the Spanish texts `cloud::upload_error_text` makes from those codes, the link's own messages ("sin conexión con BrivonBot" and the no-answer and unexpected-reply texts), and "la subida falló (…)" wrapping an HTTP status or a curl description. I map each known code, and its Spanish rendering, to English. A chat clip carries the bare code, which is why both forms match. I compare against shared cloud constants rather than copies of the literals, so the connection message now comes from `cloud::kNoConnection` instead of being spelled inline in `save_clip`. The "la subida falló (" prefix is rewritten only when the text also ends in ')', so the part in brackets passes through. System messages and unknown codes stay as they are. Language detection goes through `is_english`, and "en-US" probably stays Spanish. A test should pin that down, since it shows the match is exact.

Filling the pattern must not be a chain of find-and-replace steps. A viewer named "ana {error}" would get the error text put inside the name. So I substitute every placeholder in a single pass over the pattern and never rescan the values. The test should use a requester whose name contains a placeholder.

The second problem is in `upload_and_store`. It reads the storage mode after the upload. In "cloud" mode it deletes the file and ignores any error. Otherwise it records the link. If the delete fails, the file stays but the link is never recorded, so the library lists a clip with no link. For own clips I record the link first and then delete. A clip then always has either its file or a kept link. Own clips also use the mode that decided to upload, passed in as `own_mode`, rather than re-reading it. Chat clips pass nullopt, which also selects "chat" as the source. They read the current mode and record only when the file was not actually deleted. A failed delete gets a log line.

Other places need to follow. The chat handler needs the new signature and should pass the raw error to `announce_clip_saved`. The "upload_failed" and "chat_upload_failed" keys need ui_text entries in both languages. The header declarations need updating. The spot in `save_clip` that checks for "too_long" still looks at the raw error, which is unchanged.

Tests should cover, per case, the Spanish, English and "en-US" texts from `upload_failure_text`. They should check that the notification body ends with that text, and that the page's clip-error stays Spanish when the language is English. For storage, a clip in "cloud" mode whose file cannot be removed (a folder taking its name) should still be listed with its link.